The text for a reference's column part and row part, each with an optional "$", is built by hand in several places: the reference body writer, the cell text writer and the range text writer. I want one shared way to write these parts, so that every form of reference text comes out the same way and later edits cannot make them drift apart. The text produced must not change.

At present RefBody has a local `dollar` lambda that returns "$" or "" and joins it to ColumnName or to `std::to_string(row + 1)` with operator+. CellText does the same with inline conditionals, and RangeText keeps its own `const char* dollar`. The output is correct, but the rule for writing a column or row part is copied three times. I plan to add two small helpers, ColumnText(col, absolute) and RowText(row, absolute), declare them in the header beside ColumnName, and build CellText, RangeText and every RefBody case from them. Keeping the lambda would not help, because it is private to RefBody and RangeText could not use it. Chaining `.append` on the returned strings also avoids a pile of temporaries from operator+.

Each end keeps its own flag: Columns uses absCol1 and absCol2, Rows uses absRow1 and absRow2, and rows stay zero-based inside and are written plus one. Tests should cover every RefKind with mixed flags, such as "$A:C" and "3:$5", and check that RangeText output is unchanged.